Sending debug settings to a host's ldm only works if some outside layer fills in the debug hooks for closing the ldm channel and sending the request. When those slots are empty, every ldm debug request silently fails. The debug frame should talk to the ldm itself through the base library, with a simple way for tests to record what would be sent.

Right now ldm_debug calls debugHooks.closeLdmChannel if it is set, and then sends through debugHooks.ldmdebug. If that slot is null, the send returns -1 and the request ends with 70. Both slots are filled only by installModules, whose file also holds the conversion into a debugReq and the qm_ldmdebug call. So the frame depends on wiring it could do by itself. I move that conversion into the debug frame and always call closeLdmChan_(TCP) before sending, because the cached connection may point at an ldm that has restarted. Sending goes through a plain function pointer, ldmDebugSend, which defaults to the real sender and exists only as a test seam. Both hook slots leave DebugHooks, and installModules stops setting them.

The test fixture has been putting its recorder into debugHooks.ldmdebug. It now has to assign ldmDebugSend instead. Resetting debugHooks to {} in teardown no longer clears the sender, so the fixture saves the real pointer once and restores it after each case. Otherwise a later test would still call the recorder. The tests should keep pinning the recorded operation, value, class mask, off flag, ident and host.